In the history window, the readout under the chart gets cut off or wraps when a longer reading comes in. It shows the number, the time and the value, and the label keeps the width it first got, so later text breaks at the wide spaces and cannot be read as one line. The readout should always have room for the whole reading. Saving the chart as SVG or PNG should also match what the chart on screen shows, including its note on anything left out.

Right now the readout sink passed to the chart only calls SetLabel on m_readout. A static label is laid out once at its first width. When the text grows, the sizer is not told, so the label stays narrow and wraps at the spaces between the number, the time and the value. I will keep SetLabel. After it, I measure the text with GetTextExtent, add a small margin of 8 pixels, and raise the min size only when that width is larger than the current GetMinSize().x. Then I call Layout on the parent so the sizer gives it the space. The width only ever grows, so a short reading after a long one does not make the row jump back and forth, and Layout is not called on every mouse move. Measuring again on every call also covers a font change or longer translated text. I prefer this to a fixed guessed width because the real text length is only known at run time.

The export path in SaveChart also needs work. It passes m_chart->Series() to DrawChart, but the chart now gives Lines() and LeftOut(), and DrawChart takes the left-out part as an extra argument. Both the SVG branch and the PNG branch must pass these the same way, or the two files will not match. DrawChart's new signature needs a look to make sure that argument order is right.

A test should check that the readout's min width is never less than the measured text width, that a shorter label does not shrink it, and that both SVG and PNG exports show the left-out note.